The update-feed text used in tests is written out by hand in several places: the seed writer for the feed inputs, the update feed unit tests, and the application start-up test each build their own item, enclosure and feed wrapper, and the copies have already drifted apart. I want every one of them to build feeds from one shared description, so a change to the appcast format is made once and the seeds and tests keep matching the feeds the reader actually gets.

WriteFeedSeeds currently hard-codes one item string (title "rerur Sound Librarian", category Linux, an enclosure with sparkle:version 1.4.0) and a local feed lambda that wraps items in an XML declaration with encoding, an rss 2.0 element with the sparkle namespace, and a channel titled Updates. The unit tests have their own Item, Enclosure and Feed functions, and the application test has a third lambda that leaves out the namespace entirely. The three wrappers differ, so a seed may not look like what the tests check. I'll move the builders into one support header next to RepeatedText and include it here. The test file's Item/Enclosure/Feed functions already take title, category and version as parameters, so that split is the one to share, rather than keeping a fixed item string that suits only this file.

The seeds keep the same shape: offer.xml holds one offering item, deep.xml puts 30000 "<a>" after the item inside the channel, the quote-in-closing-tag seed is unchanged, and the entities seed still declares the item as an entity value and references "&e;" inside a feed. The exact bytes probably change a little (the declaration and the enclosure URL may now match the shared form), which is fine for seeds but should be checked. The entity value still holds the item's double quotes, as before. A test should pin down that the seed built from the shared helpers is still read as offering 1.4.0, so the seeds still reach the reader's normal path.